The reader for time-stamped CSV files (an item line, a unit line and a scale line, then dated rows) trusts the first three lines to be headings. A file with no heading lines, or one whose scale or unit line is missing, has its first samples taken for headings. The user is asked whether to convert before anything is checked. A non-numeric scale line is refused with no message. Rows that begin with a time stamp should always count as data. Missing headings should be reported, with the line and the file name, before the conversion question, so no sample is lost.

As I read it, the time-CSV path takes the first three lines as items, units and scales by position and does not look at what they hold. A headless logger file therefore probably loses its first three rows to the headings. A file with only items and units probably has its first sample read as the scale line. The tests show one other gap: a scale line such as ",abc" is refused by ReadTimeCsvChecked with no message, while a scale line "1" without its leading comma gives kMsgBadResolution. Messages also carry no file name, so a user importing several files cannot tell which one failed.

The rule I want is simple: a line whose first field is a time stamp is a data row, wherever it stands. Everything else follows from it. I count heading lines only up to the first such row. For every refusal I decide between staying silent and explaining, and I decide where in the flow that check runs. I would rather not add a heuristic about column counts or numeric-looking lines. The time-stamp classification the reader already uses for data rows (ClassifyTimeText and TryStrToDateTime) is the right test, and reusing it keeps heading detection consistent with how rows are parsed.

Some cases should stay silent so the file can fall through to the any-time-stamp reader. These are: rows only, and a file whose scale line (or its unit and scale lines) is missing. ReadCSVWithTime returns false with kCsvNoHeader and shows nothing. For rows only, FindAnyTimeLayout must then see the whole file: headerLines 0, Nch 2, haveNames false, and startTime taken from the first row rather than the fourth. Headings with no data row after them are a different case. Three heading lines and nothing else is clearly meant to be this layout, so it is an error worth stating: kCsvStructure with "見出しの行の後にデータの行がありません。" and the file name.

The checked path is what the table import uses. There, the headings have to be checked before the user is asked "sdfファイルに変換しますか。". Otherwise the user answers yes to a file that is then refused. I want a heading check that can run on its own and that the checked reader also runs first. When the items and units are present but the third line is a data row, or there is no third line at all, it says "3行目に分解能の行がありません（時刻で始まる行はデータ行です）。" followed by the file name. When even the unit line is missing, or there are no headings, it says kMsgNotTimeCsv and the file name. The non-numeric scale becomes kMsgBadResolution. Every message in the refused-layouts table now gets "\n" plus the path appended, so that test's expectation changes to match.

Edge cases to keep in mind: a heading line that fails to split should count as a heading and not a stamp. A file with exactly three dated rows must still be headless and not three headings. Line 3 must be "scales" only when every field after the first is a number. The table-import side needs to show exactly one message naming the file, write no .sdf, and keep the file already open, with its NS unchanged.

The tests should pin these down. Headless files of 10 and 3 rows, files with no scales and files with no units all fail silently with kCsvNoHeader. Headless rows reach the any-time reader whole. The standalone check accepts complete headings without a word and gives the exact message for each bad case. ReadTimeCsvChecked gives the missing-scale message for the same file. The import test confirms that refusal comes before the conversion question.